The world map keeps its own camera visibility state and does its own main-screen drawing, so the map data is mixed up with one screen's view of it. The drawing and the "what the camera sees" state should be split from the map, and each screen should own its view.

Right now TMap itself holds the per-section visibility array, and it has m_Update_Visibility, m_Get_Section_Visible and m_Draw along with the region, icon and edge drawing. The main screen calls G_Map->m_Update_Visibility() when a culling refresh is pending. It then calls G_Map->m_Draw() in map mode and in map-only mode. This means a camera result sits in the global map. It also makes it hard to test drawing without a shared map. I am moving the drawing into a separate drawing unit. The section visibility goes into a TMap_View value. Its update and draw methods take the map as an argument and read sizes through the map's getters, not its fields. The stateless helpers become free functions that take the map.

In TDC_Main I add an f_map_view member. The timer refresh and both draw paths go through it. Region visibility flags are still stored on the regions. A view that has not been updated yet reports no sections as visible, because m_Get_Section_Visible range-checks the index. Every file that used the old members needs the new header. Tests should check three things. A default view still draws the sections and the sea beyond the edges. A view refreshed from the camera draws only the regions in view. The icon and tint helpers behave as they did before.